When a damaged data file can't be started because another user's lock file is in the way, the message reuses the general start notice. It should instead say what that lock file is, whose it is and who can remove it, and give the data file's path, so the user knows what to do.

Right now LoadAtStart builds the "Damaged" or "DamagedWith" text. When m_hold.LockFileInTheWay() is true, it fills "DamagedLockFileInTheWay" with that text and m_hold.StartNotice(). The start notice is a general text that the hold writes for several cases, so it doesn't fit a start that ends because of another user's lock file. The hold now keeps a separate text about the lock file in the way: what it is, whose it is and who can remove it. It is exposed as InTheWayText(), and LockFileInTheWay() now just checks that this text is non-empty.

I'll pass InTheWayText() in place of StartNotice(). I'll also add the data file's path through PlainPath(Place().Path()) so the user sees which file to fix, which means including core/SafeFile.h. The "DamagedLockFileInTheWay" template in the text catalogue probably needs a third placeholder, and that still needs a look. A test should check that this start ends Blocked and that the message carries the damage text, the lock-file text and the plain path.